zel-run only shows that Ctrl-C stops every process. It is unclear whether a TERM or HUP does the same, or whether the run's temporary home is removed afterwards. An algorithm that never reports DA_READY can stall a run, and anything its wrapper script started may outlive the run. Two runs pointed at the same recording can interfere with each other. A recording that cannot be written is found out too late. Each of these cases should end the run cleanly, with a clear message. No stray processes or temporary files should remain, and another run's recording must not be touched.

Today `ZelRun::run` reads the scenario, works out its deadline and creates a `RunHome`. It exports that home as `ZEL_HOME` and copies in the memory profiler. Nothing claims the recording, so a second run on the same file gets as far as starting its roles. A missing directory in `--out` is also reported only after work has begun. The single interrupt test sends SIGINT and checks for exit 130, "zel-run: interrupted", the roles being gone and a non-empty recording. It says nothing about SIGTERM, SIGHUP or the temporary home.

The run side will resolve the algorithm on PATH and claim the recording before reading the scenario. It will use the shared `Zel::RunHome`, which the roles are meant to be stopped before. My work here is the test file, which has to pin all of that down. The fixture must control where temporary files and programs come from. I will give each test a `tmp` and a `bin` folder inside its directory. `TMPDIR` will point at the first, and the second goes in front of `PATH`, with both restored in `TearDown`. Then "the home went with the run" is just `m_dir/tmp` being empty. A wrapper script dropped into `bin` is found the way a user's would be.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP under `SCOPED_TRACE`. It clears `m_pids` each time and expects the same exit code and message for all three, plus `expectNoHomeLeft`. Sharing one code keeps scripts simple. I could have written three tests, but the loop makes the point that the three signals are meant to be treated alike.

For the never-ready algorithm, the wrapper backgrounds a `sleep 300`, writes its pid to a file and waits. The run uses `--da never-ready --ready-timeout 1` and must exit 1 with the exact "no DA_READY within 1 s" message. The test also checks that the worker is gone, which only happens if the whole process group is killed, not just the wrapper. One subtlety is that `kill(pid, 0)` succeeds on a zombie. Once the worker is killed it is reparented, and its new parent reaps it at its own pace. So I read `/proc/<pid>/stat` after the last `)` and treat state `Z` as not running. I poll for a bounded time rather than expecting the worker to vanish instantly.

For the recording claim, the test holds an exclusive `flock` on an existing file containing "kept". That stands in for another run. It is probably what the lock uses too, which still needs a look. Both cases must exit 1 with their exact message, with strerror text for the missing directory. `readLine(1s)` must come back empty to show that no process was started, and the home must be gone. After the test releases the lock, the file must still read "kept". That catches a refusal that truncates on open.

The last test runs two real zel-runs on one file. The second is refused while the first plays, and the first must still exit 0. Counting `ScenarioData` records and expecting exactly one shows the recording holds the first run alone, with nothing appended from a second start. Other suites move too. The score tool now emits a JSON array with completeness and peak fields. The Vexo algorithm reports engine errors as error records. Those suites have their own tests, and this file only needs the zel-run behaviour above.